Metasequoia (MQO) models come out with the wrong colours when their faces carry COL vertex colours but the material does not enable vertex colouring. Today the reader always applies COL to the face's corners. Metasequoia itself shows those colours only when the face's material has vcol(1) set, and otherwise uses the material's diffuse colour. Imported models should look the way they do in Metasequoia, so stray COL data on ordinary materials must stop overriding the material colour.

Right now the material block parser knows keys such as the double-sided flag and tex, but it has no case for vcol, so that setting is never recorded. In BuildFrame every corner of a face with f.hasColour takes its colour from obj.cornerColour. Otherwise it takes matColour, the material's diffuse colour. So any COL data wins, whatever the material says. I'll add a per-material flag to MqoMaterial, set from vcol with the same one-float parse used for the double-sided flag. In BuildFrame I'll compute once per face whether COL should apply: the face has a colour, and its material asks for vertex colours. Checking once per face keeps the corner loop unchanged apart from the condition.

There is one edge case. A face with no material (f.material < 0) has no vcol flag to consult. I'll keep using COL there, as it is used today, rather than drop data that nothing else colours. I can't look up mats for a negative index, so that case has to be checked before the index is used. The existing test's second face has M(1) and no COL, which only shows the fallback to diffuse. I'll give that face a COL too, so the test proves COL is ignored when the material lacks vcol(1) and the corner still gets the diffuse 0.2/0.6 values. The first face's material probably already sets vcol(1), since its COL values are still expected. I need to confirm that in the test's material block.